The terminal test driver has no way to check how Console_ReadLine handles Ctrl+C once the console's processed input is off. In that mode, Ctrl+C should arrive as an ordinary key, byte 0x03, in the line read. The program should keep running. This path needs a test so it can't regress unnoticed.

Today the driver loops on Console_ReadLine and appends each line to the result file as "line:" plus the escaped text. "quit" ends the loop normally, "fail" ends it after the failure message, and "crash" ends it with a memory fault. The console stays in the mode it was opened with, which probably includes processed input, so Ctrl+C is taken as an interrupt and never reaches the reader. To exercise the other path, I am adding one more command word, "keys". It calls SetConsoleMode on consoleState.inputHandle with 0 and then keeps looping. Clearing every flag is the bluntest way to drop processed input, and that is acceptable in a test driver. The header comment has to describe the new word.

The test types "keys" and Enter, then waits for "line:keys". That ordering matters because the mode must change before the next key is read. Then it sends C-c and Enter and expects "line:\x03" in the result. It also checks that the driver has not finished, which proves Ctrl+C did not end the program.